The tests that only touch the store (archive, value pages, instance lock and similar) pull in the whole window-testing helper header. That header brings in message-box scripting and simulated mouse and key input, and those tests start as full GUI applications. The shared pieces they need belong apart from the UI helpers: the temporary working directory with a fresh data.mdb, the second connection for reading rows, and the fixed clock. Then non-UI tests can run without a GUI, and the window helpers stay focused on windows.

Today the test support header declares everything in one place. It has TempWorkDir (a fresh current directory holding a copy of data.mdb, restoring the old directory and home afterwards), the rows/scalar/exec helpers that run SQL through a separate connection, and fixClock/releaseClock. Next to these it declares the scripted message-box recorder and the click/typing helpers, and it includes ui/MessageBox.h. Any store test that wants only a temp database therefore depends on the UI layer. Those tests use QTEST_MAIN, which probably builds a full QApplication.

I'll move the directory, SQL and clock declarations into their own header under support/. The window header will include that header, so UI tests keep seeing everything through one include and need no edits. The store tests (tst_archive, tst_valuepages, the instance-lock test) switch to the new header, and tst_archive and tst_valuepages also switch to QTEST_GUILESS_MAIN. Splitting the header is simpler than guarding the UI parts with macros, and it makes the layering clear. I still have to move the matching definitions into a source file of their own and add it to the build. That file must not depend on widgets, or guiless tests would still link UI code. I also need to check that each store test, after the switch, uses nothing from the UI side. The check itself is simple: those tests build and pass under QTEST_GUILESS_MAIN, and the UI tests still compile unchanged.